The audit record parser reads lines by substring search, so text that belongs to a user, such as a path, a command or a key, can decide how a line is read. A "type=" anywhere in the line can set the record's type. A field name found inside another field's value can be taken as that field. Quoted values can be hex-decoded by mistake. Placeholders like "(null)" leak through as names. Records should be read field by field, as the kernel writes them, and nameless PATH items should not turn into the working directory.

Today `findRecordType` walks every "type=" occurrence in the whole line and keeps whichever kRecordTypes row ranks earliest. `extractValue` finds a key with a plain substring search through `findKey`. It gives a match glued to a longer name ("auid" for "uid") exactly one more try. A quoted value runs to a quote not preceded by a backslash. An unquoted value stops at a space or a 0xA0 byte. `cleanValue` is applied only when the value runs to the end of the line. That function trims quotes and spaces and blanks "?", "?," and "(null)".

Each step can go wrong on ordinary input. A PATH line whose name contains "type=SYSCALL" is classified as SYSCALL. A second glued match after the first is not retried, and "name=" inside a quoted path is found as a key. A placeholder in the middle of the line comes back as the literal "(null)". Nothing stops at the group separator, so the last raw field can run into the daemon's interpreted tail. Every value, quoted or not, goes through `decodeString`, so a quoted name that happens to look like even-length hex is decoded into bytes.

I could keep patching `findKey` with more boundary checks, but that still lets values be mistaken for keys. Instead I'll tokenize the line once. The new `FieldReader` skips spaces and 0x1D separators and reads a name up to "=". A quoted value runs to the next double quote, and an unquoted one runs to the next separator. Tokens without "=" are skipped. A quoted value is marked `quoted` and never hex-decoded, since the kernel quotes only text that needs no encoding. An unquoted value goes through a slimmer `cleanValue` that blanks only "?" and "(null)". There is no quote trimming any more, because the reader already strips the quotes. `findField` returns the first field with an exactly matching name. Raw fields come before the tail, so the tail never overrides them.

The record type comes only from the leading token, after skipping one "node=" token that a daemon naming its host writes first. It must equal a row's value exactly. SYSCALL and PATH each get a reader, and CWD uses `findField`. `readSyscall` makes one pass with a bitmask and stops once all seven fields are seen. It keeps the rule that `Ppid` is set only when `Pid > 0`. `readPath` stops early once name, mode and nametype are known, and keeps scanning for objtype only when nametype is empty. An unclosed quote gives an empty value, and the rest of its token is skipped.

One consequence spreads to `GetFilePaths`. "name=(null)" used to come through as the literal name "(null)", and now it is empty. An empty name joined to the cwd names the directory itself, which is wrong for an object reached through a descriptor. So nameless items must be skipped, and the existing test expecting the cwd has to change. I should also check other callers of `trimQuotesAndSpace` and `extractValue`, since the first is going away and the second now follows the new `Field::value` rules.

Tests should pin down several cases. A "type=" later in the line does not count, with and without a leading "node=". Quoted hex-looking values stay literal. Mid-line "(null)" and "?" become empty. "auid" and "ppid" never satisfy "uid" or "pid". Interpreted-tail fields after 0x1D do not replace raw ones, and an unclosed quote yields empty. For paths, nameless items produce nothing, even beside named items or a PARENT directory item.